Some hosts run a separate user-interface thread for each plug-in window. They can open and close our editors on several threads at the same time. Each open must then get its editor window and each close must take it away. The window class must stay registered only while any editor is open, and it must be unregistered once the last one closes.

The editor-thread tests check meter drawing across threads, but nothing checks editors opening and closing concurrently. That case relies on a shared user count, panelClassUsers, which decides when the generic window class is registered and unregistered. If that count or the registration step races, one thread's close could unregister the class while another thread's editor is still open or about to be created. The open would then fail or return no child window. I need to confirm the counting and registration are serialized. I'm probably guarding both with one lock so the count changes and the register or unregister call happen together.

The test runs two threads. Each has its own PluginInstance and HostWindow and does 100 open/idle/close cycles. On every cycle it checks that effEditOpen returns 1 and that the host has an editor window. After each close it checks that GetWindow with GW_CHILD finds no child. Failures go into a shared atomic counter. After both threads join, the test also requires panelClassUsers back at zero and genericClassRegistered() false, so nothing leaks.